The catalogue's per-type and per-member records are called TypeSpec and MemberSpec. That naming makes them read like specifications or config schemas, but they only describe what shape each of the 46 item data types has. I want them renamed so the names say what they are. Behaviour must not change: the lookup order, member texts, defaults and rotating colour and sample values all stay as they are now.

In this file, FindType walks TypeCatalog() and returns the first entry whose name equals the query. DescribeMember copies a member's label, key, kind, choices and retitle flag. It then fills the default value from the member's DefaultForm: nothing for kNone and kEmptyBytes, a fixed int, text, or the next palette colour or sample number. The parameter in DescribeMember is called spec, so I am renaming it to shape to match the new MemberShape type. A rename that leaves the old word in the parameter would only half do the job.

This is a pure rename. No field changes, and the switch keeps every case. The header declarations, the constexpr member tables in the catalogue source, the editor's DescribeTypeMembers loop and the catalogue tests all use these type names, so they all need the same edit or the build breaks. I could keep type aliases for the old names, but every user is inside the project, so I won't. The existing tests stay as they are apart from the renamed types and should still pass. Nothing new needs pinning down.